The search stop flag in the shared search-control record is written by one thread and polled by every search thread, but it is only a volatile byte. That makes the concurrent accesses undefined behaviour. Make the cross-thread stop signal well-defined and seen promptly by all search threads.

Right now SearchControl::stop is a volatile uint8_t. It carries several states: 0 run, 1 stop and report, 2 abort, 3 no legal move, 99 terminate. Every search thread polls it while another thread sets it. Volatile only stops the compiler from caching the value. It gives no atomicity and no inter-thread ordering, so the concurrent read and write is a data race in the C++ model. I will make it std::atomic<uint8_t> and add <atomic>. The field stays a single byte, so the same codes still fit. I don't want a mutex or a separate condition variable here, because the flag is checked in the hot search loop and a lock-free atomic load is cheap.

Making the field atomic has knock-on effects. SearchControl is no longer trivially copyable, so any place that memsets, memcpys or copy-assigns the whole record needs a look and probably has to reset stop explicitly. Plain assignments and comparisons still compile with the default seq_cst ordering. Compound expressions that rely on integer promotion may need checking too. A test should check that setting stop from one thread ends the search threads, and that each code value reads back unchanged.